The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Template heads, class braces and continuation indents differ from file to file. This helper test file for the widget prompt is one example, and the production and test files around it are others.

I want the whole project laid out the same way by the project's formatting rules, with no change in behaviour. Later diffs should then show only real edits, so that reviews stay on logic and not on whitespace.

Right now this test file has several lines that are far longer than the width the rest of the project keeps to. One is the `patterns` split in `lists`. Another is the `wildcardToRegularExpression(...).match(file).hasMatch()` chain. Others are the long `prompt.confirm(...)` literal and the `nameFilters` call. The file also writes `template<typename D>` on its own line above `whenModal`, and its braced lists, such as the file-name loops in the open-dialog test, have no spaces inside the braces. Neighbouring files have the same drift: some continuations are aligned to the open parenthesis, some class braces sit on the same line, and some initializer lists are tight. None of this is wrong for the compiler. It just makes every future edit drag in unrelated whitespace noise.

The cause is that code was written or edited by hand without the formatter being applied consistently. I could fix only the worst lines in this file, but that would leave the rest out of step, and the next person to run the formatter would get a huge unrelated churn. So I want one pass that reformats every affected file together. That means wrapping at the column limit, using a plain four-space continuation indent instead of paren alignment, putting spaces inside braced lists, putting a short template head on one line as `template <typename D> void whenModal(...)`, and putting class opening braces on their own line. After that pass, rerunning the formatter should change nothing.

The main risk is string literals. In this file the long Chinese text passed to `confirm` moves to its own line but must stay byte-for-byte identical, including the mixed `\n\r` and `\r\n` sequences the test relies on. In the production file that defines `kOpenPictureFilter`, the formatter splits the literal into adjacent pieces, and some breaks fall in awkward spots such as after `*.` before `emf`. That is harmless because adjacent literals concatenate. It is also exactly what the open-dialog test checks through `filters.shown.first()` and the pattern matching. Designated initializers like `{ .splashMs = 0, .prompt = &prompt }` and nested lists passed to `makeFolder` only gain spaces and new line breaks, with no change in meaning.

Nothing outside formatting should move. No identifiers, logic, includes or test expectations change. If I notice a real problem while reformatting, it belongs in a separate change so this one stays purely mechanical and easy to review. I should still look at whether any macro-heavy or preprocessor-guarded section, such as the `#endif`-guarded rlimit helper in the add-files tests, gets rearranged in a way that hides intent. It probably does not.

For verification I do not need new tests. The existing suite is the check. The prompt tests still have to see the plain-text question with one break per line. The filter tests still have to accept mixed-case extensions such as `b.PNG` and `h.WMF`, and still reject `b.jpgx` and `c.jp`. The picture-name and Form1 tests still have to pass unchanged. A formatter run in check mode over the tree should report no differences, which pins the layout in place from here on.